The updater treats any failure to fetch the next version's list as "no update". A timeout, a refused certificate or a busy server all end with "Version Check OK". Release files are also read too loosely. A missing release.txt and a failed download of it look the same. Those fetches are not retried, the list is parsed and checked before its release manifest, and nothing limits how much a server can make the launcher hold in memory. I want the updater to tell "no newer version" apart from "couldn't ask", to keep the player able to play, and to read lists and manifests within fixed bounds.

Today `updateBody` fetches `dl_list.txt` for the next version with a plain `httpGetToMemory` and breaks out of the loop on any failure. It parses the body into a `DownloadList` and breaks again if the list is empty or looks like a web page. Then it calls `showFinished`, which always reports "Version Check OK" and "Success". So an unreachable server is reported as an up-to-date client. `installVersion` then checks each list entry with the unsafe-entry test, and only after that calls `loadRelease`. Without a key, `loadRelease` treats any failure to get `release.txt` as "no manifest". The release and signature fetches have no retry delays and no size bound.

The root issue is that a failed transfer carries no reason. I'll pass a `TransferFailure` into `httpGetToMemory` and decide from its status. For the version probe, only 404 or 410 means there is no next version. Anything else means the server could not be asked, and that includes a list over the size bound. The version-check path already needs the same three-way answer, so I'll share one probe for it, `probeNextVersion`, and one final display, `showClientReady`, and drop `showFinished`. When the server cannot be reached, the run stops with a warning that names the installed version. It then still marks the client ready, with "Server not reachable" and "You can still play", because what is installed stays playable. The probe stays unretried, since a missing version is the normal answer.

For release files, only a 404 counts as missing. Without a key, a missing manifest is fine. With a key, it stops as "not signed by the publisher". A failed fetch stops with "Could not download release.txt." or release.sig plus the error text, instead of passing as "no manifest". These fetches reuse `options.retryDelays` with in-memory retry, each capped at its own byte limit. A DER signature is tiny, so its bound is far below the manifest's.

The ordering also has to change. Under a key, nothing from the list should be used before the release that names it has been verified. So `loadRelease` no longer takes the list. It checks the signature, that the manifest parses, and that `manifest.version` equals the version. `installVersion` now receives the raw list body and loads the release first. Only then does it read the list, and only after that does it run the unsafe-entry check. To keep memory down, when a release exists I won't parse the whole list. I'll walk it with `forEachListEntry`, compare each entry in order against the release's entries, and stop at the first mismatch. The count must match exactly. The final list is then built from the release's entries, and the list body is freed by swapping it out. Without a release, the list is parsed whole as before.

Edge cases to watch:
- A body with no entries, or one whose first entry opens with '<', is judged on the raw body and counts as "no version".
- `installed` at the 32-bit maximum has no successor.
- The mismatch message depends on whether a key is set.

The test reporter loses `invalidateStatusBand`, so that interface probably changes too and needs a look.

Tests should pin down these behaviours:
- A 404 or 410 on the list ends with "Version Check OK".
- A 500 or a connection failure gives the warning and the "Server not reachable" state.
- A failed `release.txt` without a key stops the run, while a 404 does not.
- A list that is longer, shorter or reordered compared with the release stops the run.
- Under a key, no list entry is acted on before verification.

With a counting `operator new`, the tests can also check that an oversized list or manifest is refused without the peak allocation ever growing past its bound.